DriveSession::queue and MainWindow::sendCommand each carry their own copy of the code that copies a payload into a per-command transmit buffer and points the command table row at it. The two copies can drift apart. Both paths should share one definition of how a request is staged.

Right now DriveSession::queue takes the buffer for the index from m_tx. It clamps the payload to the buffer size minus FrameFormat::kOverhead and copies it in. It then sets commandTable[index].txData and txLen, and sets rxLen only when rxLen >= 0. MainWindow::sendCommand does the same against m_txBuffers, with qMin in place of std::min. The declared type of both members is spelled out in full in each class. I am moving the staging into the frame module beside commandTable, as a free function that takes the buffer array by reference. I am not putting it in a shared base class, because the two callers are unrelated and each owns its own buffers. Giving the array a name lets both members declare the same type. The frame source then needs <algorithm>, and the header needs <array>.

Behaviour should stay the same. The buffers still live in the owner, so a payload still stays in place until it is sent. The afterwards parts of each caller are unchanged: queue still calls m_worker.send_Frame, and sendCommand still bumps m_awaiting and emits put. A test should pin down three cases. An oversized payload is cut to kMaxLength minus the overhead, and txLen is that length plus the overhead. A negative rxLen leaves the row's existing rxLen untouched. After the call, txData points into the caller's buffer for that index.